The desktop bridge lists "session_analyse" as a command, but nothing runs when it is called, so analysing a session's photos is not available from the app. The command needs to do real analysis work so that session analysis and curation can proceed.

In command_defs, "session_analyse" is registered as async with kSessionId and no handler. Its neighbours "session_analyse_progress" and "session_best_progress" are sync entries with run functions, and other async entries such as "session_best" also have no handler. My guess is that an async entry without a handler is accepted but does no work. I am adding a session_analyse_command, declared in its own session_analyse_command.h, which matches how session_import_command and index_folder_command each have a header. The async overload that takes a handler probably already exists because session_import uses it, but that needs a check. Per-photo measurement lives in the media layer (measure_detail, with fallback_detail for previews that don't decode), so the command should only manage the session and the job.

The command table test lists each command with sample arguments. I am adding "session_analyse" there with an empty object, matching "session_metrics". That pins down that the command dispatches to a handler with no arguments and does not fail.